In the contacts search form, the target choice (item or harmonic) and the search mode (range, previous or next) interfere with each other. Picking a mode clears the target, and picking a target clears the mode. They should be two independent choices, each exclusive within itself.

All five radio buttons (item_, harmonic_, range_, previous_, next_) are created with the form as their parent. Qt's auto-exclusivity groups radio buttons by parent, so these five act as one exclusive set. Checking range_ by default, or clicking any mode, therefore unchecks whichever target was selected, and the reverse also happens. The form then cannot hold a valid target and mode together.

I could wrap each set in its own QGroupBox, but that would move the buttons out of the existing grid positions. Turning off autoExclusive would lose exclusivity inside each set. Two QButtonGroups, one for item_ and harmonic_ and one for range_, previous_ and next_, are exclusive by default and take over from the parent-based grouping without touching the layout. I still need to check how item_ or harmonic_ start out, since range_ starts checked. A test should check that one target plus previous_ stay checked together, and that switching target leaves the mode unchanged.